The GStreamer-backed player cannot say what is playing, such as a stream's title or a file's tags. It also has no place to send non-blocking status lines, like a song ended for dead air or a list entry passed over. It takes no sound settings (loudness, crossfade, silence at the edges, dead air) and gets no hint of the songs likely to come next. The wrapper should pass all of these through to the module's player. That must work even when they are set before that player exists.

GstMediaPlayer wraps the module's player, which player() creates on first need. When it creates that player it hands over state that callers set earlier: the notice handler, the volume, and the broadcast settings with the convention-title function. The MediaPlayer interface is gaining tags() and expect() with harmless defaults. The GStreamer interface is gaining setStatusHandler and setSound. The wrapper has to implement all four and follow the same deferral pattern, or anything set before the first open is lost. So I keep m_statusHandler next to m_noticeHandler, an optional m_sound, and an m_expected vector. The status and sound setters store their value and forward it if m_player exists. player() then replays them right after the notice handler.

For expect(), I only need the names until the player is made. I store them when there is no player and otherwise pass them straight on. At creation I hand them over with std::exchange, so the list is consumed once and not held or replayed. tags() returns an empty MediaTags when there is no player, the same way canSeek() guards on m_player. setSound only counts before the first open or warm-up, so replaying it at creation fits. Tests should check that a sound setting and an expected list given before the first open reach the created player. They should also check that tags() is empty before any open. The ErrorNoHandler test now looks for the new "no source for \"mms\" addresses" text.